The tool that writes a plain file onto a device and reads it back to verify it no longer matches the current korv I/O helpers, because those helpers were renamed or split. It needs to build against them again and keep its behaviour: read the whole input file, refuse if it is larger than the device, write it in chunks, then read every chunk back and compare it.

Today the program reads the whole source file with korv::ReadFullAt starting at offset 0. It writes the device in kChunk-sized pieces with korv::WriteAll, and it reads the device back with korv::ReadFull into a chunk buffer for byte-by-byte comparison. Each call passes a {name, offset} context so that IoResult::Describe can name the file and position in its error text. The helper library has probably been reorganised. The plain-file full read now seems to be called ReadFull, and the raw device write and read are now PlatWriteAll and PlatReadFull. If so, the old names either do not resolve or now refer to the wrong operation. The worst case is ReadFull: its name stays, but it would now mean the file-style read, not the device read it stands for here.

I will only move each call to its matching new name and leave the arguments alone. That keeps the context structs, the chunk arithmetic that limits the last piece to the remaining bytes, the size check and the Fail messages as they are. I could add local wrappers to keep the old names, but that would hide which layer each call uses. I still need to check that the new signatures take the same (handle, buffer, length, context) order, and that ReadFull on the input file still returns an IoResult whose ok() fails on a short read. A test should write a file whose size is not a multiple of kChunk to a scratch device and confirm that verification passes. It should also confirm that a corrupted byte read back from the device is reported.